Parts can now be read straight from a message held in memory, not only through a stream, but the fuzzer only exercises the stream path. That leaves the in-memory reading with no coverage. Its block splitting, leftover bytes and end-of-text cutoffs are new code and easy to get subtly wrong. The fuzzer should walk every arbitrary message both ways, under the default limits and under the low ones. Any difference in what the parts report (offsets, defects, header counts, word totals, header text, decoded body) should crash the run. That way a divergence between the two readers is caught right away.

Today the fuzz entry point copies the input, opens it with fmemopen and calls Walk twice with a FILE*, once with ChunkLimits{} and once with maxDepth 3 and maxParts 8. Walk parses the parts and runs each header, body and word operation. It checks invariants such as the raw body size matching End minus BodyStart, but it returns nothing. Now that Chunk's operations take a ChunkSource, which can wrap either a stream or a string_view, I want the fuzzer to test that the two sources agree. Checking invariants inside each walk separately would not show that.

So Walk will take a ChunkSource and return a string recording what it saw. For each part that is Start, BodyStart, End, Defects, HeaderFieldCount, the header and body word totals, the body word size, the value v it already computes, and then HeaderText and the decoded body when there is one. Numbers are separated by spaces and the record ends with a newline before the header text. I think this is enough to expose a wrong offset or a leftover-byte error in the in-memory ForEachBlock. Comparing byte for byte is stricter than the invariants and costs little.

The in-memory source views the original fuzz data directly, not the fmemopen copy. If the readers ever wrote to their input, the two would not share state. The FILE* converts implicitly to ChunkSource, so the stream call stays as it is. Both limit sets run in one loop over an initializer list, and each iteration compares the stream walk with the in-memory walk. The stream is reused across walks, as before. The in-memory path relies on offsets, not stream position, so no rewind is needed.

Edge cases worth reaching are ranges that run past the end of the text (got less than want), empty messages, and bodies larger than kBlockBytes where leftover bytes carry across blocks. These are where the in-memory block code differs from the fread loop. Nothing else in this file needs to change beyond including string_view and updating the header comment.